When an output name has no recognised picture extension, or asks for 16-bit depth in a non-PNG format, the error message echoes the raw path. Control characters or other unprintable bytes in that name go straight to the terminal. The path should be quoted in printable form, the way other command errors already handle user text.

Today describeOutput builds two error strings by concatenating the user-supplied path directly. One is for an unknown extension and the other is for a bit depth of 16 on a non-PNG format. A name containing newlines, escapes or bytes that are not valid text would then garble or spoof the error line. The compare command already wraps user text with printableName from util/printable_text.h when it reports bad --fail-above values. The simplest consistent fix is to include that header and pass the path through printableName in both messages. A local sanitiser would only duplicate that helper.

Only the text of the message changes. output.path still gets the raw path, because the file must be written under its real name. Other error sites that quote paths, such as the file_error or atomic_file helpers, probably deserve a look too. A test should give an output name with a control character and a bad extension, then check that the error text holds no raw control byte.